The log manager posts one thread message for every line it is given. A burst of logging therefore floods the log thread's message queue and pays for one wake-up per line. If a post fails, that line is simply lost. I want a burst of lines to cost a single wake-up, with every line still written to its file in the order it was posted. The number of lines waiting should have a bound, and a caller should get FALSE once that bound is hit, not an ever-growing backlog. Stopping the manager must still write every line posted before the stop and none posted after it. Unwritten lines must never leak.

Today PostLogEntry allocates a CLogEntry, records it in m_pending, and posts kWriteEntryMessage with the pointer in lParam. OnThreadMessage writes whatever pointer arrives, and TakePending makes sure a stray or repeated lParam is ignored. When the post fails, the entry is taken back and freed. Stop only posts WM_QUIT. A line posted after that sits behind the quit, is never written, and is freed with the manager. The cost scales with volume: every line is one message, so the thread message queue carries the whole backlog.

I'll give the manager its own ordered queue, m_waiting, guarded by m_mutex. The thread message becomes a wake signal only. An m_wakePosted flag lets just the line that finds the queue idle post a wake; later lines ride on that wake. On the thread, WriteWaiting swaps the deque out under the lock, clears the flag, and writes the batch outside the lock. A line that arrives mid-batch therefore posts a fresh wake and cannot be stranded. I could instead keep the pointer in lParam and merely cap the count, but then every line still costs a message. I'll keep lParam handling in OnThreadMessage, so a wake that carries an entry is written first, and the header comment should say so.

Stop needs care. With a private queue, a line posted after Stop would otherwise be picked up by the next batch pass, which breaks the old rule that such lines are never written. So Stop sets m_stopped under the lock, posts one last wake and then WM_QUIT. Lines posted before the stop are drained ahead of the quit. Later lines go only into m_pending, so the manager frees them. They return TRUE unless the thread has already ended, which matches the old result of posting behind a quit. When the wake post fails, I reset m_wakePosted, pull that entry out of m_waiting and free it. Anything still queued is picked up by the next successful wake. When m_waiting has reached the queued-message limit, the post returns FALSE before anything is recorded.

Tests should pin down several behaviours. A burst of lines produces a single wake and lands in posted order. A line posted during a batch still gets written. Lines posted before Stop appear in the file and lines posted after it do not, and neither kind leaks. A full queue returns FALSE. A forced post failure frees the entry and leaves later posts working. A stray lParam is still ignored without being touched.